The navigation buttons for the two hidden windows, TFormdyzl and TFormxhtj, open them directly. If opening fails, the error is not reported the way other commands report theirs, and it may even take the program down. Both should fail with a normal error message.

Right now the command lambda in buildNavigation has two separate branches for the hidden windows. TFormdyzl just calls its opener from m_openers. TFormxhtj first calls CloseOtherChildForms and then its opener. Neither call is wrapped, so an exception from a form's constructor or setup escapes through the button's slot. Ordinary menu items go through runMenuCommand, which probably handles its own errors. These two windows skip that path, so they probably lose that handling. I don't want to rely on runGuardedCommand for this. From its use here, it only wraps the check-then-run flow, and I'd have to confirm that it catches anything thrown by the inner action.

I'll merge the two branches into one and run the body inside Messages::guard. CloseOtherChildForms stays inside the guard, runs only for TFormxhtj, and runs before the opener. A missing opener still does nothing, and the branch still returns without falling through to runMenuCommand. A test should make an opener throw and check two things: a message is shown and the main window keeps running. It should also confirm that TFormxhtj still closes the other child forms and TFormdyzl does not.